The stream fuzz target for components and templates only checks that a loader either reads the bytes or raises one of the library's exceptions. It never checks that what was read can be written back faithfully. A loader that silently drops or mangles data while reading or writing still passes. I want every case it exercises to also prove the round trip: whatever loads must save, load into a new object, and save again to the same bytes. Any mismatch, or any failure to reload its own saved image, should stop the fuzzer so the input is kept.

Today the target takes the first byte modulo 6 to pick a loader and feeds the rest as a memory stream. The loaders are a `TSignalList`, a `TFuzzMixer` owned by a form next to an unnamed `TSignal`, a template store, a `TMarkList`, a `TStringStreamList`, or a `TSignal`'s template loader. After loading it runs a follow-up such as `Update`, `Consolidate` or `SortTime`. Only the template store case saves again, and it throws that image away. A writer that disagrees with its reader therefore goes unnoticed, and that mismatch is exactly what corrupts files users save and reopen.

The check I want compares the saved image of the loaded object with the image saved after loading that image into a fresh object. I deliberately do not compare against the fuzz input. Arbitrary bytes can carry trailing data or encodings that read fine but are not canonical, so only save-to-save equality is a promise the library actually makes. Loading the input may raise. Loading the saved image must not, and if it does that is its own failure. The signal filter target needs the same check, so the helpers belong in a shared header rather than in each target. That header holds `ExpectRoundTrip`, `StreamOf`, `Contents`, `MaxFuzzInput` and a trapping check, so libFuzzer keeps the breaking input. The test-only `TFuzzList` and `TFuzzTemplates` move out to a shared place as well, so other targets can reuse them.

`ExpectRoundTrip` takes a factory for the fresh object plus load and save callables, rather than hard-coding `LoadFromStream` and `SaveToStream`. The objects are built differently. Most can be made with `std::make_unique`. The mixer has to be created with `new` under a form that owns it. The default case round-trips through `LoadTemplateFromStream` and `SaveTemplateToStream`, not the plain stream methods. A thin local `RoundTrip` wrapper covers the common `LoadFromStream`/`SaveToStream` shape, and the template case calls `ExpectRoundTrip` directly.

The mixer case is the subtle one. Its published `Input` and `Inputs` properties refer to other components. So the sibling `TSignal` gets a name, "Source", which gives a stream a reference that can resolve. The fresh mixer lives on a second form that also holds a `TSignal` named "Source". That way the reload resolves the same reference instead of failing or saving something different. A separate form probably also avoids clashes between component names under one owner. The follow-up calls stay after the round trip, so they still run on the loaded object.

A round-trip check also makes a loader's behaviour on a failed load matter more. A store left half-changed by a rejected stream would then be saved and compared. The template store tests now expect that a refused class, a bad index, a bad length or a truncated image leaves the index, names and working-list edits exactly as they were. That library behaviour needs a look alongside this change. I am not assuming it already holds everywhere.

For this target, the things to pin down are: the saved image of every loaded object reloads without raising, and the second save equals the first byte for byte. A mismatch should trap, with an optional dump of both images for diagnosis. The input size limit of 1 MiB and the one-leading-selector-byte layout should stay as before, so existing corpus entries keep their meaning.